The window tests address controls and menu entries by bare integer ids, and they take the dialog answerer from the window as a general Dialogs object that has a scripted mode. The tests should instead name controls through the form's own identifier type and work with a dialogs object built only for scripted answers, the same one the window was given. A mistyped or unrelated integer should no longer reach a control lookup unnoticed. The tests should read as being about the form's controls, and the fixture's helpers should keep their current behaviour.

Right now WindowFixture's helpers all take an int. Control, Text, Enabled, Menu, MenuItemEnabled, Click and Command pass that integer straight to GetDlgItem, GetMenuState or WM_COMMAND. The free helpers MenuCaption and MenuEnabled do the same. The run tests pass constants from an ids namespace. dialogs() hands back window_->dialogs(), which is a Dialogs built with Dialogs::Mode::Scripted. So the test-only answering lives inside the production dialogs type, and the fixture reaches it through the window.

I want every helper signature to take form::Id from batch/form_layout.h. Each helper converts to a Win32 number only at the point where it calls Win32, through CommandId. That keeps the int/Id split in one place, and callers can't pass a stray integer. Changing the ids constants to plain aliases would still leave ints everywhere, so that isn't enough. For the dialogs, I build a ScriptedDialogs from tests/support/scripted_dialogs.h in the constructor. I keep a raw pointer to it in dialogs_ before moving the unique_ptr into TfrmMain. The window owns it, so the pointer stays valid for the window's lifetime. I declare dialogs_ before window_ and leave it as a plain pointer, so destruction order doesn't matter for it. The alternative is to keep asking the window and downcast. That would tie the test to the window's accessor type, and I'd rather not do it.

The header now needs winui/layout.h for CommandId, because the inline helpers call it. The fixture's .cpp can then drop its own include of layout.h. MenuCaption still recurses into submenus and still compares item.wID against the converted id. MenuEnabled still treats a missing entry (state -1) as disabled. The run tests change alongside. They drop ids:: for form::Id, use ScriptedDialogs::Kind and Record in the observer, and pick radio items through form::ControlOf(...).items[...].id. kRestHeight is probably now taken from form rather than from layout.h. I still need to check the other window test files for int-based calls.

Tests should confirm that Click and Command still reach the intended control. They should also check that menu captions resolve by form::Id, including entries nested in submenus. Finally, snapshots from the ScriptedDialogs observer should keep recording the window state while each box is up, exactly as before.